The shared-memory block's base and size are hard-coded as 0x20017C00 and 1024, separate from the open RAM region they are meant to occupy. If the open RAM layout changes, the block can silently fall out of step. The block should always exactly fill the open RAM region.

Right now the header pins ZELP7X_FW_SMAP_BASE to 0x20017C00u and ZELP7X_FW_SMAP_SIZE to 1024u, and the comment only says the block lies in open RAM. Nothing ties these numbers to the open RAM definition, so two places hold the same facts. If the region moves or shrinks, the block can spill out of it. I will include zelp7x_open_ram.h and set the base and size from ZELP7X_OPEN_RAM_BASE and ZELP7X_OPEN_RAM_SIZE. One source of truth is better than adding a static assertion that checks the literals against the region, because an assertion still leaves duplicate numbers to edit by hand.

ZELP7X_FW_SMAP_CONTROL_SIZE stays at 8u. Anything built from SIZE minus the control words, and the most bytes one operation moves, will now follow the open RAM size. Those uses still need a look, and so does whether the open RAM values are unsigned literals, so the arithmetic keeps its meaning. A test should check that base and size equal the open RAM values, that SIZE is greater than CONTROL_SIZE, and that the largest single operation fits inside the block.